In the show's reprise, the camera flies low over the terrain and looks down at the land close by. Today it sees it through the terrain stage's thick valley clouds, so the nearby land comes out as one flat cloud colour, with none of its slopes or shading. For the reprise only, the air should be clearer: the land's relief and shadows should show, while the clouds still darken the valleys. The terrain stage itself must keep its look. The timeline must still match its description row for row, and a test should catch it if the flight goes flat again.

The terrain starts from TerrainGL::CLOUDS_DENSITY, and the density is probably fixed in its shader data when it is built. The reprise's terrain view uses "terrain3.camera", which starts low and looks down at nearby slopes. At that density the light is lost within a short distance, so all the reprise sees is the clouds' own colour. Every later frame reuses the same FractalTerrain, so the density is the same there as on the terrain stage, where it looks right.

There are a few ways to fix this. A second FractalTerrain for the reprise would cost seconds of heightmap and proxy work while the show is built, which is already slow on weak machines. Lowering the constant would change the terrain stage as well. The cheapest choice is to let the terrain's density be changed at run time and to change it from the timeline. I give FractalTerrain a setter that stores the value and writes the "clouds_density" uniform, plus a small Sequencer::Action that applies a stored density when it starts. It is added once, at beat 400, when the reprise view and drive begin. The reprise value is a fifth of the stage's, 0.01, kept as a named constant on the show class so the show and the test can use it.

The action does nothing when it ends; the density stays until something sets it again. That seems fine, because the terrain stage's own section comes before the reprise in the timeline. Seeking backwards past beat 400 would keep the clear air, though, and whether the sequencer replays earlier starts on a seek still needs a look.

Other things have to change with it. The timeline grows from 138 to 139 entries, so the show's header comment, the timeline test's row table, its size assertion and the dropped-row mutation message all move by one. The row checker also needs a way to describe the new action by its terrain and density.

In this test file I want a picture test. It builds the show tree and the terrain with the show's parameters and greetings, places the reprise camera at its starting position, and draws a small 181×256 frame twice: once at the default density, after first asserting that the default really is TerrainGL::CLOUDS_DENSITY, and once after starting the action. For detail I take the mean absolute difference between each pixel and its right and upper neighbours, summed over the three channels in sRGB levels. I measure it over the middle rows, three tenths to seven tenths of the height, the part of the frame that the reprise shows close up on the page. The clear frame must score at least 8, and the clouded one less than a third of that. That pins both that the land shows and that the default really was the problem. Saving both frames makes a failure easy to inspect.

While I'm here, I also extend the reprise live-page test to cover smaller views. At 640×360 the window should hold between 2.9 and 3 times the view's pixels, with a full height above 1024. At 320×180 it should fall back to a full height of 1024, with a visible part shorter than that.